Shapes printed from a report (rectangles, rounded rectangles and ellipses) do not line up on paper with how they look on screen. The pen width is scaled up to printer pixels, but the outline is still placed only half a printer pixel inside the shape's box. A one-pixel screen outline therefore becomes a thick line that spills outside the shape on paper. Printed outlines should cover the same area, relative to the shape, that they cover on the design screen.

Right now DrawShape scales pen.Width from screen pixels to printer pixels. A zero width becomes 1. The canvas shapes all go through OutlineOf, which always puts the pen's centre line 0.5 device pixels inside the rect. That rule is correct for a one-pixel pen on a device context. On screen, a 1-pixel pen drawn through the centres of the edge pixels covers exactly those pixels. On the printer the same pen becomes many pixels wide, yet its centre stays half a printer pixel in, so roughly half its width lands outside the shape. The inset has to scale with the pen. Half a screen pixel in design terms is half a screen pixel times the scale in printer pixels.

I could change OutlineOf globally, but the screen and other callers need the classic behaviour. Instead the canvas shape calls get an optional inset. The default keeps the device-context rule, which is now parity-aware: 0.5 for an odd pen width, 0 for an even one. The printer device passes a design-based inset, computed from the screen width's parity and one screen pixel's size in printer pixels. An even screen width gives zero inset, which matches the screen, where an even pen straddles the edge.

Edge cases to handle. A zero pen width keeps width 1 and the classic inset. A psClear pen uses the bare rect with no inset. RoundRect must thread the inset through as well.

A test should print a rectangle with a 1-pixel screen pen at a known scale. It should check that the stroke stays inside the device rect and that its centre lies half a scaled screen pixel inside.